The grid document tests carry a hand-written fake of the command-window interface. It restates every method of that interface as an empty override just so the tests can tell whether the window was closed. The toolbar tests carry a second, near-identical fake. Whenever the interface gains or changes a method, each copy has to be edited in step. That is noise, and it is easy to get wrong. I want the document tests to use the project's shared gmock-based command-window mock. They should still check that dropping on a taken cell, moving an IF, and deleting a selection each close the body window.

The test's FakeBodyWindow implements ICommandWindow in full. It has empty overrides for ZOrder, Show, and the various setters. It has a field that stores the command owner, FormType hard-wired to return 2, and empty strings for Caption, ParentTaskName and CursorPos. Close sets a public bool, closed. Three tests use it: dropping onto a taken cell, moving an IF, and deleting a selection. Each sets a command's CommandWindow to the fake, runs the document operation, and then asserts EXPECT_TRUE(w.closed); the drop and move tests also assert that CommandWindow went back to nullptr. The toolbar tests have their own ListedWindow doing the same thing, and I'm moving that to the shared MockCommandWindow support header at the same time. This file should follow suit, so that a change to the interface means editing one mock.

I'll define a small BodyWindow that derives from NiceMock<MockCommandWindow>. A NiceMock doesn't warn about the many calls the document may make that the tests don't care about, such as setters or ZOrder. The only default behaviour worth keeping is FormType returning 2. I'll keep it with ON_CALL in the constructor, because the document code probably reads the window's form type somewhere, and a default of 0 could change behaviour quietly. The stored command owner is a different matter. I don't know whether the document reads MyCommandBlock back after setting it. If it does, the mock's default of nullptr differs from the fake, which echoed back what was stored. I need to check that before I trust the conversion. If the tests still pass with the nice mock's defaults, the echo wasn't needed.

The closed flag gives way to a gmock expectation: EXPECT_CALL(w, Close()).Times(AtLeast(1)), set before the operation runs. I'm choosing AtLeast(1) over exactly one on purpose. The old assertion only checked that Close happened at some point, not how often. The document might close a window both in the replace path and again during cleanup, and I don't want to tighten the tests beyond what they already asserted. Where the old EXPECT_TRUE(w.closed) sat, I'll call Mock::VerifyAndClearExpectations(&w). That keeps the check at the same point in the test, so a failure points at the operation under test instead of showing up when the mock is destroyed. It also clears the expectation before the fixture tears down, so any later Close during teardown doesn't count against it.

There is a lifetime question as well. The window is a stack object whose address ends up in CommandWindow. The drop and move tests assert that CommandWindow is reset to nullptr after the operation, and those assertions stay, so in those paths the document shouldn't keep a dangling pointer to the mock. Verifying and clearing after the operation also means anything that runs afterwards, including the test's own further calls, can't trip a strict expectation.

Nothing else in this file needs to change apart from including the support header. The FakeBodyWindow class goes away entirely, along with its comment, which I'll rewrite to say that the window belongs to a sub-grid and that the tests expect it to be closed. CountingView and the other fakes are separate interfaces and stay as they are.

The tests should still pin down the same three behaviours. A drop that replaces a command with a body closes that body's window and nulls the pointer. Moving an IF closes its window but keeps the same Commands collection, now at 0105. Deleting a selection closes the selected loop's window while the cells and the cursor settle as before. If any of these paths stops calling Close, the expectation fails at the verify call, which is as clear as the old boolean was.